A bookmark into in-memory data records only the address of the item it points at. When that item is freed and its slot is handed out again to a different record, the bookmark still looks valid. Going to it then lands on the wrong record, and comparing it says it matches a newer bookmark. Bookmarks to reused items should count as stale.

Today the block manager keeps a map from block start address to byte size, and IsLiveItem only checks that a pointer falls on an item boundary inside a live block and that the item's marker says "used". TMemData's SetToBookmark, BookmarkValid and CompareBookmarks rely on that check alone. Once an item is freed and AllocItem hands the same slot back out, the marker reads "used" again, so an old bookmark passes and names a different record. Checking the address or the marker cannot tell the two allocations apart. I want an identity per allocation, so I give each block entry a per-item array of serials. AllocItem stamps each allocation with a fresh value from a manager-wide counter, and a new ItemSerial query returns it, or 0 when the item is not live.

The header needs a BlockEntry struct with the byte size and the serials array, plus a shared FindItem lookup, so that IsLiveItem and ItemSerial do the same bounds checks. TRecBookmark gets a serial field that GetBookmark fills. Bookmarks with serial 0 are treated as not live. CompareBookmarks should only return equal when both the address and the serial match. A test should free an item, reallocate the same slot, and check that the old bookmark is invalid and cannot be gone to.